When the data layer hits a failure the user must see, such as running out of memory while reading a record or the store handing back a null table handle, the program shows a message box with raw developer text like "Open FALSE" or "Empty Memory". Sometimes the error number is used as the box's title, and sometimes the box has an OK/Cancel choice that nothing reads. The data layer should report only which failure happened, plus any error number. Each front end should then word it properly, so users get clear messages the program can translate.

Right now the entry function installs showDataMessage through dove::setUserMessageHook before creating the main window. It clears the hook if creation fails and again after the message loop ends. showDataMessage takes text, a caption and a button choice from the data code and passes them straight to MessageBoxW with an exclamation icon. The root problem is that TableCursor composes the UI text itself. It hardcodes English strings and formats the error number as a caption. The OkCancel request does nothing useful, because the box's result is ignored. Patching the strings inside the shell's callback would not help, because the callback only receives finished text and a button choice.

So I am replacing the text-based hook with one that receives an alert kind and an error number. TableCursor raises a null-open-handle alert with GetLastError, and a record-heap-exhausted alert. The shell installs a handler that turns each kind into its own message box, and that handler probably lives beside the other store message code and uses resource text. The install and clear points stay exactly where they are now, including the early-return path. The command-line tool and the test fixture move to the new hook too. Tests should check that each failure raises the right alert kind and that the null-handle case passes the error number.